FtpClient and NntpClient each hold the same switch that turns the connection state (Resolving, Connecting, Connected, Disconnected) and the protocol state (Authorization, Transaction, Base) into display text. I want that mapping kept in one place so the clients cannot drift apart.

FtpClient::connectionStateText and protocolStateText each switch over the enum value and return a QStringLiteral. Disconnected and Base break out of the switch and fall through to a default return. NntpClient has the same two switches word for word. The duplication means a renamed label or a new state has to be edited twice, and an edit to only one client would go unnoticed. I'll move the mapping into a shared SessionState component with connectionText and protocolText, and have both clients' methods simply forward m_connectionState and m_protocolState. That keeps the public methods and their callers unchanged.

A base class would also work, but these clients already differ elsewhere, so free functions are the lighter choice. The shared header must see enum types that both clients can pass. That probably means the enums belong to SessionState, or both clients already use compatible ones, which still needs a look. The fallback must stay: an unrecognised value still yields "Disconnected" or "Base". A test should check every enum value against its exact string, including that fallback, for both clients.